On a "define the line" level where part of the board is closed, monsters can ask for a line that the child cannot answer, because fewer than two of its grid points fall in the open quadrants. The level checker already judges such levels by whether an answerable line exists. The monsters should use the same rule, so every line a monster asks has two points the child can click, and nothing is ever asked that cannot be answered.

Today LineQuestion takes only the range. When range is at least 1 it builds a line from random grid values according to Size: a flat step for size 1, and the other kinds after that. It never looks at the level's QuadrantAllowed, so on a part-closed board it can pick a line whose clickable points all lie in closed quadrants. The level-set checker works out which lines are askable for a board, but that logic lives on its side only. I will pass the level into LineQuestion (header signature too) and, when not every quadrant is open, pick uniformly from AskableLines for the monster's kind (Size clamped to 1..3). The checker and the monsters then share one list instead of two rule sets that can drift. On a fully open board I keep the existing random path untouched, so ordinary levels play as before.

Edge cases: if the list comes back empty, found stays false and whatever fallback follows still runs. That should only happen on a level the checker would refuse, but it needs a look. A range below 1 still skips both branches. The test should enumerate several boards, ranges 1 to 10 and kinds 1 to 3. It should check that every listed line has two distinct points, each within range and in an open quadrant, that the flat versus sloped shape matches the kind, and that LevelCanAsk agrees with whether the list is non-empty.